The decoding header and its implementation file do not follow one consistent layout. Some type declarations open their brace on the same line and others do not. Template heads sit on their own line. Access specifiers are flush with the class. A few declarations run well past the width used elsewhere in the code. I want these files brought into line with the project's formatting style so that reviews of later decoding work show only real changes, not layout noise. Nothing about how records are encoded or decoded should change.

The header declares `DecodeError`, the `Decoded<T>` template, the throwing `Failure`, the `decode` helper and the `Reader` class, along with helpers such as `putOptional` and `putOptionalDate`. Its behaviour is fine. `decode` still turns a thrown `Failure` into a `DecodeError`. `Reader::record`, `optionalRecord` and `records` still delegate to each type's `fromJson` and rewrite the error path through `unwrap` and `join`. The problem is only presentation. Struct and class braces open on the same line as the name, while function bodies put their brace on the next line. Short template heads take up a line of their own. `public:` and `private:` sit at column zero. The `putOptionalDate` declaration, and its definition in the implementation file, are single long lines, and so is the microseconds computation in `encodeDate`.

I will reformat mechanically rather than hand-tune a few spots, so that the result is what a formatter with a fixed style would produce. Type declarations get their opening brace on the next line, matching the functions. Short template heads join the declaration they introduce, for example `template <typename T> struct Decoded` and `template <typename T> static T unwrap(...)`. Access specifiers are indented by two spaces inside `Reader`. Over-long lines wrap, with continuation parameters aligned under the first parameter. A partial hand edit would leave the next person to guess the convention again. Running the whole file through the formatter settles it, and I expect other files were probably reformatted in the same pass.

The edge case is making sure nothing semantic moves. Comments stay attached to the declarations they describe. The `putOptionalDate` declaration and definition must keep identical signatures after wrapping. Template parameter lists and default arguments must be untouched. The bodies of `record`, `optionalRecord`, `records` and `unwrap` are left as they are. The header is included elsewhere, so anything that reads it will see the same declarations, and callers need no changes.

A layout change needs no new test, but the existing decode tests should pass unchanged. They cover the error text built by `describe`, the dotted path produced by `join` and `unwrap`, and the round trip through `encodeDate` and `decodeDate`. That is the check that the reformatting was purely cosmetic. If the project runs a format check in CI, it should now pass on these files.